The handoff and request-inbox helpers are spelled in UpperCamelCase: WindowSocketPath, PublishWindowHandle, FindWindowHandle, SendHandoffMessage, RequestInbox::FolderBeside, Pending, Remove, StartWatched and others. The surrounding code uses lowerCamelCase for functions, as in loadString, startPath and exitStatus. This mix makes the API harder to read and to guess. Rename these free functions and members to lowerCamelCase, and give the inbox accessors clearer names. Every caller, including the startup, update-window, handoff and controller tests, must build and behave exactly as before.

The startup test publishes a fake window. It starts a HandoffServer on the path from WindowSocketPath, records what it receives, and publishes its handle with PublishWindowHandle. It then reads the leftover request through RequestInbox::FolderBeside, Pending and Remove. None of these calls has a behaviour problem. The issue is their spelling, which differs from the lowerCamelCase names beside them, such as loadString, startPath and m_keepRequest.

I want a pure rename with no new behaviour. WindowSocketPath becomes windowSocketPath and PublishWindowHandle becomes publishWindowHandle. FolderBeside becomes folderBeside. Pending becomes pendingLetters, because a bare "pending" says little about what it returns. Remove becomes removeLetter for the same reason. The same pass renames FindWindowHandle, UnpublishWindowHandle, SendHandoffMessage, Encode/ReceiveHandoffFrame and StartWatched. In the update-window test, ShownProgressBox becomes shownProgressBox. In the controller, SaveAtEnd, OnCopyData, OnThreadExited and OnSwitchQuit become saveAtEnd, onCopyData, onThreadExited and onSwitchQuit. I keep compatibility aliases out, since the old names would live on alongside the new ones. Some names stay as they are for now, and I have to check them rather than assume: IsWindow, AddRawEntry, LoadRawQueue, and the queue methods IsEmpty and GetCount.

Any declaration I miss will show up as a compile failure. Each header, its definition and every caller has to move together, including production code that I still need to go through. The tests need no new assertions, since their expectations stay the same. These include the inbox holding one letter only when the request was kept, the received message list, and the handoff frame limits. If they still pass, the rename has changed nothing.